When the Start step is undone, the window returns to the start picture, but the step bar keeps naming step 1 ("Step 1: Choose a Background Scene.") with its picture highlighted. Meanwhile the scene browser is hidden and the tool bar offers Start, so the bar contradicts the screen. On any return to the start, the bar should show the start's own text and no highlighted step, without popping a tip.

Document::SetStep updates the step bar only when the new state is not StepStart. A return to the start therefore leaves the bar on whatever step it last showed, which after undoing from StepChooseScene is step 1. The start state was skipped on purpose, probably because a new project's start prompt owns the start's tips. So I can't just drop the condition. Calling the bar unconditionally would also fire a tip on every SetStep(StepStart, false) that stays at the start.

My plan is to record, before `step` changes, whether this call moves from some other step to StepStart. Only then do I call g_stepBar->SetStep(StepStart, true), with noTip forced on so the start prompt keeps its tips. A call that stays at the start leaves the bar alone. In the test I assert that after AddStep(StepChooseScene) and Undo the shell records "SetStepBarStep 0 1". I also assert that a later SetStep(StepStart) while already at the start does not record it. The existing test that walks back to the start needs its expected calls to end with "SetStepBarStep 0 1".